Today the main window's start-up queues the heartbeat's first tick, the deferred start-up that needs every window, as soon as the event loop runs. The other program windows are only made after the main window's creation returns. If the start shows a message box, its event loop can deliver that tick before those windows exist. When start-up fails early, the cameras, the Imaging menu and its windows are never made, and no default site is read. The first tick should wait for the last window. A failed start-up should still give a complete set of windows and a chosen place.

Right now `FormCreate` installs the Qt dialogs, sets the data and program folders, and calls `StartUp`. At its end, `StartUp` calls `Timer1->start(0)` and claims that "the windows are all made by then". That is only true when nothing in between spins an event loop. The program entry sets `StartingUp`, then calls `FormCreate`, then `CreateProgramWindows`. Any message box shown during start-up, such as missing reference files or a script box, runs a nested loop. The zero-length timer can fire inside it, so the first tick runs against windows that `CreateProgramWindows` has not made yet.

I'll put the sequence in one place, a `StartProgram` method on the main window. It sets `StartingUp`, runs `FormCreate` and then `CreateProgramWindows`, and clears the flag. Then it restarts `Timer1` with 0, but only if a tick was held meanwhile (`StartupPending`) and no end has been requested. For this, `Timer1Timer` has to notice `StartingUp`, record that the tick is pending and return without doing the first-tick work. I still need to write and check that part. I keep the `Timer1->start(0)` in `StartUp` and only reword its comment, so tests that call `FormCreate` or `StartUp` directly still get their tick. The program entry then calls `StartProgram` instead of the four lines. Installing the Qt dialogs moves out of `FormCreate` into `main`, so the window no longer installs process-wide dialogs itself. The same goes for anything that builds it outside the real program.

The second problem is a failed start-up. `StartUp` returns `false` part way, and everything after that point is skipped. That includes the port I/O setup, camera creation, the camera settings windows, the DSI cooler, the Imaging menu with its source settings, the imaging console, autoguider and plate solver, and the chart-centre and picture-loader hooks. None of these depend on what failed. So I split them into two guarded pieces: cameras with the Imaging menu (guarded by `camerasCreated_`), and the imaging windows (guarded by whether `imaging::IcForm1()` exists). The windows piece calls the cameras piece first, so it works after a failure too. `StartUp` keeps calling the cameras piece where it did. `CreateProgramWindows` makes the imaging windows in its own order. The guards stop a second creation after a successful start. The ASCOM camera window's lazy creation moves into its own idempotent helper for the same reason.

The location needs the same care. `FirstTick` only loaded `GlobalLocation` and fell back to the system time zone when `startupComplete_` was set. Now the location window reads the pick list when it is created. So `FirstTick` can ask for the default location, and fall back to `SiteFromSystemZone`, whether or not start-up completed.

I also keep the `TScriptGuiHost` that `InstallScriptGui` returns in a `scriptGui_` member. The window can then reach it later instead of only wiring its callbacks inside `StartUp`. I'll add a `windowsMade_` flag recording that `CreateProgramWindows` has run. I'll also rewrite the header comments for `FormCreate`, `StartProgram` and `CreateProgramWindows` to match the new order and the held tick.

Tests should pin down several things. Showing a modal box during start-up must not run `FirstTick` before `CreateProgramWindows` returns, and the tick must come once afterwards. No tick should be restarted when an end was requested during start-up. A start-up that fails before the cameras should still end with the Imaging menu, its items and the console in place. A successful start must not create cameras or imaging windows twice. After a failed start, `FirstTick` should still apply the pick list's default site or the system-zone site.